Two gaps in backup and restore. First, a backup carries nothing that ties it to the change-history chain, so after a restore the seat's anchor file still describes the later database and the chain check no longer holds. Each backup should keep, beside it and readable only by its owner, the chain's end at backup time; a restore should start the seat's anchors from that one and set the old ones aside. Second, server backup and restore should log in as the database owner with a password an administrator types each time, never a built-in one. Without it, nothing happens and the user is told why.

The backup window's tests already cover the whole flow over a real database: messages in order, the backup file's name, the restore's question and restart. But they assume a fixed password. The "baska" database is created with the literal "kolavepin" and backed up with it, and `yoneticiAyarlardan` writes a wrong `VeritabaniSifresi` into Server.ini to get a refusal from the server. Now the program no longer carries a built-in password, and the settings file names only the seats' user. So the server cases have to change: the backup runs as the database owner, with a password the window asks for each time.

For the server path, I queue the owner's password with `Diyalog::cevapla(TestSahipSifresi())` before each Kaydet or GeriYukle click. After a backup I check that the last dialog asked was a password dialog with `kSahipSifresiBasligi` as its title. The cancel test needs the password twice, once for the cancelled run and once for the run that follows. `yoneticiAyarlardan` now gets its wrong password through the dialog ("yanlis") instead of Server.ini. The local "baska" database is created with an empty password and backed up as `kYerelSahip`. There the local owner probably needs no key, which would also explain why the local anchor test asks no password.

The refusal case gets a test of its own, `sahipSifresiVerilmezse`. With no answer queued, the dialog counts as given up. Kaydet must then show exactly one message, the new "Bu işlem için veritabanı sahibinin (KELVASA_SAHIP) şifresi gerekir.." text, and leave the folder empty. The seat's own user, `kKoltukKullanicisi` with `TestKoltukSifresi()`, must get an `fb::Error` from `VeritabaniniYedekle`, so the seat's key alone backs nothing up. On the restore tab, the first question comes before the password. So the expected messages are `kSoru` followed by the password message, with no restart and the connection still attached. That confirms the check runs before anything is changed.

The anchor part is the new behaviour I care most about. A backup captures a chain end, `ZincirinSonu`, that a restored database will match. The file beside the backup must be owner-read/write only; I mask out the user bits in the comparison so it does not depend on the platform. It holds exactly one anchor, with the same sira and ozet as the chain end, and a description that starts with "yedek " plus the backup's file name.

Then I move the seat on: I add another customer and write a "program sonu" anchor past the backup's end. After a restore and reconnect, the seat's anchor file must hold only the backup's anchor. `ZinciriDenetle` must accept it and reject the later one, since that anchor describes rows the restored database no longer has. The old file is not lost: exactly one `KayitGecmisi.capa.*.onceki` in the program folder, holding that later anchor. The glob leaves the suffix between "capa." and ".onceki" open, probably a time stamp, so the test does not pin the name down.

The header also needs capa.h and gecmis.h for the chain functions, and I keep the new message next to the other constants. The production side, meaning the window's password prompt, the anchor file written beside the backup, and the anchor reset on restore, lives elsewhere and still needs its own look. These tests only fix its observable behaviour.